When the PulseAudio server dies while a sound is playing, the playback stream has to notice and report itself as stopped. After that, every call on it must keep answering without crashing: seek, volume, play, pause, FFT reads and stop. Calling play afterwards must not bring back a "playing" state when there is no live server to play on. A test should pin this down, using a daemon the test owns so the shared daemon stays up.

Today PulsePlayback::play either starts a new segment from position 0 on restart or uncorks the stream, then wakes the worker. It never checks whether the stream is still usable. If the server has gone away, the state it has just set to playing probably stays that way, even though nothing can come out. A caller polling isActive would then see a playing stream that never advances. I think the right fix is to check the stream after the restart or uncork attempt. If m_stream is null or pa_stream_get_state is no longer PA_STREAM_IS_GOOD, m_state goes to Stopped before the wake. That covers both branches in one place and avoids reworking corkLocked or beginSegmentLocked separately. The transition to stopped when the server dies in mid-playback probably happens elsewhere, in the state callback or the worker; I still need to look at that path.

The test starts its own private daemon so the suite's shared one survives. It plays a four-second stereo tone and waits until the stream has advanced past 0.2 seconds. It then reads the daemon's pid from run/pulse/pid and sends SIGKILL. It should pin down three things: the stream reaches kPlaybackStopped on its own; play(false) and play(true) both leave it stopped; and setPosition, setVolume, pause, fftData and stop all return normally. The test needs the csignal include for kill and SIGKILL.